The decimal-comma test helper changes only the calling thread's locale. A real program on a Russian desktop is different: Qt sets the whole process's locale at start-up. So the tests never cover the case that matters. They also never check that the guard used around number formatting and parsing changes only its own thread, leaving the process locale alone for other threads. The tests should reproduce the real process-wide setup and pin down both behaviours.

Today TCommaLocaleScope builds ru_RU.UTF-8 or de_DE.UTF-8 with newlocale and installs it with uselocale. It later restores the previous thread locale and frees its own. The guard under test, TCNumericLocale, is then only ever checked against a thread-local comma locale. It is never checked against the global locale that Qt's start-up sets. I want the helper to do what the application actually gets. It saves setlocale(LC_ALL, nullptr) into a QByteArray, because the returned string may be overwritten by the next call. It then sets the comma locale process-wide and puts the saved name back on destruction, only if it became active. That also drops locale_t from the header. Touching the process locale is not thread-safe, but the helper is only used for the scope of a single test.

The guard is probably becoming a full C locale rather than a numeric-only one, with its header and type renamed to match. That makes the check that nl_langinfo(CODESET) stays "UTF-8" obsolete, and the test file drops langinfo.h. Other uses of the old header probably still need a look. In its place, the test should show that the guard is per-thread. While it is active, a freshly started thread must still print 67.8 as "67,8". Meanwhile the current thread prints with a point and strtod reads "208.4". The existing cases stay pinned: nesting keeps the point after the inner guard ends, the comma returns after the outer one, and a guard left by an exception still restores the locale. Where no comma locale exists, the test keeps skipping.